The media player decides which tab owns the file it plays by reading a global "currently drawn tab" at the moment Play runs. Benchmarks, tests and tools that are not inside any tab's draw call must set that global first, or the panel never shows. The owning tab should instead be stated explicitly by each caller, for both playing and drawing the panel.

Right now MediaPlayer::Play stores ownerTab from DrawnTabIndex, and DrawPanel hides itself when ownerTab differs from DrawnTabIndex. The owner therefore depends on whatever tab happens to be drawing when Play is called. Harnesses run outside the GUI's tab loop, and some of them assign DrawnTabIndex = kViewerTab by hand just to make the panel appear. Others never set it at all, so their owner is whatever the global already holds. My fix is to have Play take the owning tab and DrawPanel take the drawing tab, so media_player no longer needs tab_base.h. The watchdog restart can reuse the stored ownerTab rather than the global.

That changes the signature, so every caller needs updating. Viewer passes kViewerTab. The benches and tests, including this startup bench, include tab_base.h and pass kViewerTab. The hand-set DrawnTabIndex assignments go away. A test should pin down that a panel drawn for a different tab returns without drawing, and that a watchdog restart keeps the original owner.